Across the code, the comments on the g++ 12 co_await workaround each tell a different story of the compiler bug: destroys twice, relocates without moving, mishandles temporaries. They drift apart and may be inaccurate. All of them should point to one place that explains the bug, so readers get a single consistent account.

In this test, the begin and complete frames are named locals rather than temporaries passed to co_await. The comment above them says g++ 12 destroys a temporary twice when it is an argument of co_await inside an if condition. Other sites give their own versions. One says lambda captures are destroyed twice. One says strings of an aggregate are relocated without being moved. One mentions braced initialisers. Each is a partial, possibly wrong, description of a single workaround. The fix is to explain the bug once, in CMakeLists.txt, probably next to where g++ 12 is handled. Every site then says "the g++ 12 co_await workaround (CMakeLists.txt)".

The named-local pattern itself stays everywhere. Only comment text changes, so no behaviour changes and no new test is needed. The existing Channel test must still build and pass. I still need to check that CMakeLists.txt actually carries the explanation these comments now point to.